Running a selection a second time into an output folder that already holds copies goes blind. Every entry is treated as a plain copy. A dry run prints only source and target, so it cannot say which files are already there, which would overwrite something, or which get a numbered name. A copy edited since the first run is not protected by being moved aside first. A rerun should skip what is already in place and move a differing file aside rather than destroy it. The summary should count skipped, replaced and renamed entries, and `--dry-run` should add what would happen to each line: copy, skip, replace or rename.

Today `copyOne` does everything for entry `next` in a single step. It calls `names.assign` to get the target and treats an original sent to the same folder again as `SameFile`. Otherwise, unless it is a dry run, it creates the classified folder and hands the pair to `copier->copy`. Copied and same-file both bump `counts.copied`, and Copied first emits `copied`. A failure logs a warning, counts it and waits in `WaitingForAnswer` after `copyFailed`. Nothing looks at the target before writing, so there is no outcome to report beyond copied or failed, and a dry run can only echo source and target.

To report per entry, the decision has to exist before anything is written, and in a dry run that is all there is. So I want a planning pass in `beginCopying` that walks the matched list in order. It assigns names exactly as the copy loop did, so numbering stays the same. It records a `RunEntry` per match with target, renamed/again flags, size and a planned outcome. For targets that are not repeats, a `TargetCheck` compares the original with what is at the target: Same means Skipped, Differs means Replaced, and Absent or Blocked stays a copy. Blocked is left for the copy to fail with its own reason. A stop during planning ends the run as `Stopped` before any copy.

I considered doing the comparison lazily inside `copyOne`, but then a dry run could not say "skip" or "replace" without duplicating the logic. Planning up front keeps one decision path. Files the copier must keep intact are a special case. When the output is the originals tree, the originals must not be skipped blindly or moved aside. So when `copier->mustKeep` holds, the plan leaves them as plain copies and lets the copier compare bytes and refuse, as it already does.

At copy time the plan may be stale, because a file can appear at the target after planning. So I treat a planned Replaced, or any regular file found there that is not a must-keep file, the same way: `OldFiles::moveAside` moves it, probably into the trash, judging by the test's private `XDG_DATA_HOME`. The entry then becomes Replaced. If moving aside fails, the entry fails with that reason and nothing is written. If the copy fails after a move, the reason says where the old file went, so the user can recover it. `FileCopier::SameFile` at copy time becomes Skipped. Failure handling moves into a shared `failed()` so both paths log, count, set the entry's detail and emit `entryDone` before `copyFailed`.

Around the job, `Summary` gains `skipped`, `replaced` and `renamed`. `copied` keeps counting every finished entry, skipped ones included. `renamed` counts only first placements, not repeats. A new `entryDone` signal fires for every entry except repeats, and `copied` fires only when something was, or in a dry run would be, written. `runEntries()` exposes the list. On the command line, the dry-run printing moves from `onCopied` to an `entryDone` handler that appends `RunEntry::planName`, and `onCopied` keeps only the byte total. The help text for `--dry-run` changes to match.

The test should run twice. The first run copies the picks a and b. Then optionally edit the copy of a, add pick c and run again. It should check that b's file identity is unchanged, that c is copied, and that an edited a is moved aside and then replaced. It should cover combined and classified layouts, and an exFAT scratch mount with source times carrying milliseconds. That last case checks that the comparison is probably not fooled by coarse filesystem timestamps into re-copying untouched files.